The data check and the engines' deck reader judge an entered value against the same rule table, but each applies its own logic. A fixed value such as 0.3 is compared in single precision by the reader but not by the check, and the two decide differently when to add the rule's note. A value the check passes could still be refused by the engines. Both should judge every value the same way.

Today `InRange` in this header only tests low ≤ value ≤ high, which is false for a NaN. `DeckReader::checkValue` does not use it. For a fixed rule (low equal to high) it compares the value as a float, because the deck read gives single precision and 0.3 is no float. For any other rule it also requires a finite value. The data check's `rangeBreach` keeps its own rule for upper-limit notes (`kBeyondAnyBridge`, `kEngineLimit`): it shows the note when the note is not an upper one or when the value is above high. The reader instead leaves the note out only for an upper note with a value below low. For a NaN, and probably for other inputs, the two can give different answers.

I will move the reader's exact logic into this header: `IsFixed`, a stricter `InRange`, and `NoteExplains`. The reader and `rangeBreach` then both call them, and neither keeps its own copy. This header already has to stay plain C++ so that main links only the tables, which makes it the right shared home. It needs `<cmath>` for `std::isfinite`. In the tests I want a float-rounded 0.3 to pass a fixed rule and 0.31 to be refused. A lanes rule should show its note at 21 but not at 0. A table of edge cases should be judged identically by the reader and by the data check's test.